Deleting a paid cash sale currently erases its payment rows and silently lowers the drawer level. Days that were already reported then change after the fact, and nothing records who took the money back out or when. Deletion also goes ahead even when the drawer level the user was shown is out of date.

A deleted sale's payments should leave the drawer on the day of the deletion, one row per payment kind naming the user, and the earlier rows should stay as history. Creating a cash sale as a follow-up document should be able to check the shown level and total, and offer a dry run first.

Today `DeleteStoredDocument`, for a `CashSale`, selects the sale's Barzahlung rows, adds up the cash ones and writes the drawer level minus that sum. It then runs a plain DELETE on those rows. The rows carry their own day, so any day's cash total that included them changes retroactively. The reversal itself leaves no trace: no row, no user. The transaction also never looks at the level the desk showed the user, so someone can confirm a deletion against a level that has moved underneath them.

The other stores are already moving to a rule: a sale's payments stay on the day they were taken, and any change is a new row of its own. The head save now dates payment rows today and rebooks them by kind. The retotal books the difference through `BookSalePayment`. Deletion should follow the same rule rather than keep its own read-and-delete loop. I'll read the rows with `ReadSalePaymentRows`, group them with `SalePaymentsByKind`, and for each kind book the negated amount under `request.user` through `BookSalePayment`. Only cash kinds lower the running level, and each booked row gets that running level as its Kassastand. Once every kind is paid back, I write the final level and mark the original rows deleted with `SetSalePaymentRowsDeleted` instead of removing them. A later sale stored under the same number then won't pick them up as its own.

The kinds are grouped once, up front. But `BookSalePayment` adds rows, so I re-read the rows after each booking before passing them to the next call. That way it always sees the current state. A sale with no payment rows skips all of this, as it does now. The read failure paths should still end in `Failed` with the "payment read" or "payment delete" labels. Before any of this, at the top of the transaction, I'll call `CheckShownCashLevel`. A read failure is reported as a failure. A moved level sets `DocumentDeleteOutcome::CashLevelMoved` and rolls back, so the desk can ask again; the loop side's new paid-sale delete question probably relies on this.

`CreateFollowUpDocument` needs the same care when the target is a cash sale. Before reserving a number, I'll check the shown level and record `levelBefore`: the checked level when one was shown, otherwise a fresh `ReadDrawerLevel`. A moved level returns `FollowUpOutcome::CashLevelMoved`. After the totals are written, if the caller passed a shown total and the stored Inklusive differs from it (rounded half away from zero to the amount decimals), the outcome is `TotalChanged` and nothing is kept. For a cash sale I also read `levelAfter`.

A trial request runs the whole thing but returns false from the transaction body, so everything rolls back. The caller still gets the head, totals and both levels, which it can use to word a question. Without care, a rolled-back but successful trial would fall into the "not committed" path and be turned into `Failed`. So right after the transaction I return early when it was a trial and the outcome is `Created`. The request, result and outcome types need the new fields and values (`shownCashLevel`, `shownTotal`, `trial`, `levelBefore`, `levelAfter`, `CashLevelMoved`, `TotalChanged`) wherever they are declared, and callers need a look.

Tests should pin down the following for deleting a sale paid partly in cash and partly by card. The old rows stay, with their dates and amounts, and are marked deleted. There is one negative row per kind, dated today and naming the deleting user. The level drops by the cash part only. A stale shown level refuses the deletion and changes nothing. For follow-ups: a trial writes nothing and no number is used up, yet it reports totals and both levels. A mismatched shown total yields `TotalChanged` and writes nothing. A moved level yields `CashLevelMoved` and writes nothing.